The uninstaller keeps a remembered-remnants file in the user's own folders and trusts it to say which leftover folder belongs to which app. Today the reading is only partly strict. A record with an absolute, standardised path and a valid device and inode is accepted even if its identifier is empty or holds control characters, such as a terminal escape sequence. Every record should name its folder and its app plainly. A cut-short, oversized or wrongly shaped file should be ignored, junk entries should be skipped, and good records should still load.

Right now loadRemnants reads the file through readWholeFile with a 256 KiB cap (kMaxRemnantsBytes) and parses it with QJsonDocument. It walks the "remnants" array, stopping once kMaxRemnants records have been kept. A record is kept when its path starts with '/', is unchanged by standardizePath, and its device and inode strings give a valid FileIdentity. The identifier is taken as whatever string is there, so an empty identifier or one carrying control characters goes straight into m_remnants. saveRemnants writes the same shape by hand with QJsonObject, so the format lives in two hand-written places inside the guard.

I don't want to bolt an identifier check onto this loop. I'd rather move the file format into its own Services unit. That unit offers a RemnantRecord of path, identity and identifier, a parseRemnants that takes the bytes and a record limit, and a serializeRemnants for the reverse. Reading and writing then sit next to each other and stay in step. The guard shrinks to inserting records and collecting them back, and the QJson includes leave this file. kMaxRemnants stays here and is passed in as the limit. The byte cap goes out of this file's anonymous namespace, but loadRemnants still passes kMaxRemnantsBytes to readWholeFile, so the new header has to provide that constant. I need to confirm that it does.

The parser must keep every check the current loop has and add the new ones. It has to accept device and inode only as strings, since a numeric device already yields an invalid identity today. It must reject a relative or unstandardised path, an empty identifier, and any control character in the identifier. A file that doesn't parse, or whose top level isn't an object holding an array, gives nothing. Non-object entries such as numbers, strings or null are skipped without dropping the good records after them.

A test should write each variant to remnantsFile, build an UninstallGuard, and check remnantIdentifier for the app path. The cases are a plain record, a truncated file, one padded past the cap, the record not in a list, a top-level array, a numeric device, a relative path, an unstandardised path, a missing identifier, an escape sequence, and garbage ahead of a good record. Where a record is kept, the test should also check that the identifier comes back intact.